Unicode file streams give no way to learn whether the final write to disk worked. Any failure during closing is silently lost, because the file is only finished when the stream goes out of scope. Callers need an explicit step that finishes the file and reports success or failure.

As far as I can tell, ZelUnicodeStream buffers text and probably writes or flushes it only in its destructor. The test checks `good()` while the stream is still open, but that only covers the insertions. Whatever goes wrong when the bytes actually reach the file happens in the destructor, where no error can be returned. I want a `commit()` member that does the final write and returns a bool, so callers can check it the same way they check `good()`. Throwing from the destructor is not an option, and I don't think a stream-state bit read afterwards would help, because by then the object is already gone.

`commit()` has to behave the same in wide and narrow mode. I need to decide what a second `commit()` does, and whether the destructor still writes when nobody committed; existing callers probably rely on that. The test should call `commit()` in both modes and expect true. It should also confirm that the file contents stay byte-for-byte as before: the BOM appears only in wide mode, and characters the narrow encoding cannot hold become '?'.